Callers cannot give a new booking its initial shares. When they pass "shares", "sharevaldate" or "sharecalcpassid" as extra values for the account record table, the engine treats those columns as its own and will not take them. Nothing else fills them at insert time, and the product-type accounts leave them as they are afterwards. Callers should be able to set these initial share values when they create a booking, the same way they set any other caller-owned column.

AccountRecordColumns is the list of account booking columns that extra values may never name. Its comment says these are columns the engine "writes or keeps itself". The list holds the key, the columns the insert writes (executeid, calcpassid, amount, invdate and so on) and also shares, sharevaldate and sharecalcpassid. The share columns are the mistake. The insert does not write them, and the product-type accounts do not change them later. So by blocking them, the engine leaves them with no owner at all. I could make the insert fill shares itself or add a separate parameter for them. But only the caller knows the initial values, and extra values already exist to carry caller-owned columns. So I take the three names off the list and rewrite the comment: the list is the key plus the columns the inserts write, and every other column belongs to the caller.

BruttoRecordColumns still needs a look, in case it wrongly claims share columns too. sharevaldate is probably a date column, so the date-kind typing in Get_DataType probably affects how its value is read. A test should insert a booking with all three share values as extras and check that they are stored. It should then check that a product-type account pass leaves them untouched. It should also check that extras naming id or amount are still refused.